The Qt-side dialog tests for the entry boxes re-check things that lower-level tests already own. The copy-and-paste test repeats which lines a pasted person carries and which are dropped. The address book test re-checks the exact vCard address line. The auto-entry test spells out the padded individual xref by hand. So a change to clipboard or vCard details breaks tests in two places, and the padding code is easy to get wrong. Trim these tests so each pins down only what the dialog itself is responsible for, and keep the suite short and readable.

Today the cross-tree paste test in EntryBoxesTest asserts a list of things about John once he lands in the second tree: his NAME line, a `2 SOUR @S000001@` citation, the mill-worker note, and the absence of any FAMC line. The person clipboard unit tests already pin exactly that content. They check that copying leaves out FAMC, FAMS and relatives, that sources come along, and that a pasted person gets new numbers with the expected lines. Repeating it at the Qt level means every tweak to what the clipboard carries has to be made twice. I'll keep one NAME check so the test still proves a person arrived. I'll add a comment that points to person_clipboard_test as the owner of what is carried and what is left out. The parts that belong to the dialog stay: the returned index list, the shown individual and the modified flag.

The two clipboard-text tests, plain Unicode text from another program and junk text, each build a WindowFixture and load kSecondTree for a single paste. I'll fold them into one test. It first sets the shopping-list text and checks three things: nothing is pasted, highest_individual stays at 1, and the caption reads " *** Nothing Pasted *** ". It then puts the ANSEL-header text, already in Unicode, on the same clipboard. It expects index 2 back and the name stored as Latin-1 bytes. Running them in this order matters. The junk paste must leave the store untouched, so the next person still gets number 2. If junk ever slipped through and created an individual, the second half would fail too, which makes the combined test a bit stricter rather than looser. I'll take a QClipboard reference once instead of calling QApplication::clipboard() repeatedly.

In the auto-entry test, the CHIL check builds the xref by hand: "@I", then zero padding computed from six minus the digit count, then the number, then "@". The store already offers MakeXref, which the clipboard round-trip test uses for sources. I'll include store/line_search.h and compare against "1 CHIL " + kinloom::store::MakeXref('I', tom). That ties the test to the same formatting the store writes and removes fragile arithmetic. I should confirm MakeXref lives in that header under kinloom::store, since the other test calls it as store::MakeXref.

In the address book export, I'll drop the exact ADR line check with its escaped comma and newline. Escaping is a property of the vCard writer. Its own tests should hold that detail, and I'll check that they do before removing it here. The FN line check with the Å name stays. It still shows that the dialog's export wrote UTF-8 cards for the selected entries, which is the dialog's job.

The same idea runs through neighbouring test files. In the file dialog tests, only the explanation line that is specific to the dialog gets compared, and repeated open requests collapse into an OpenFile helper. The person clipboard and main menu tests compact their fixture record tables through testing::Records. Those are separate edits; this file only needs the new include and the trimmed assertions.

What the tests must still pin down: a cross-tree paste returns the new index, shows that person and marks the tree modified. Junk on the clipboard changes nothing and shows the caption. Unicode text pastes and is stored converted. Auto-entry links the new child into family 1 with the store's own xref form.